When `fireAllRules` is stopped and drops its remaining instances unfired, an instance for a rule below a wait join can still release its partial after that partial has already been deleted. This happens when the packet re-evaluation triggered by dropping the instance removes the partial. Dropping an instance should leave everything in the same state firing it would, with no dangling partial reference, so that stopped runs clean up safely.

Today `discard` first calls `instanceRemoved()` on the rule's `packetMem`. After that, if the rule's `waitDepth` is above zero, it casts `instance->partial` to `QelRefCountedPartial` and releases it. `instanceRemoved()` can re-evaluate the packet, and that re-evaluation can delete the very partial the instance points at. The release then goes through a stale pointer. Firing avoids this by setting the partial's `firingInstance`, so that a deletion clears `instance->partial`. I'll do the same in `discard`. When `waitDepth > 0`, I capture the partial and set `firingInstance = instance` before notifying the packet. Afterwards I release only if `instance->partial` is still non-null, and in that case I clear `firingInstance` first. Anything the re-evaluation adds to the agenda is dropped by the same stop loop, so it needs no special handling here.

I'll also move `delete instance` into `discard`, which simplifies the loop in `fireAllRules` to `discard(popFirst())`. Any other callers of `discard` need a look so they don't delete the instance twice. A test should stop a `fireAllRules` where a rule below a wait sits in a packet whose re-evaluation deletes the instance's partial. It should then check for no crash and that the partial is gone from its left memory, using the new `partialOf` helper. The added `QEL_EXPORT` markings on `QelInstance`, `QelRuleMem` and the partial classes are probably what let such tests reach these types.